The fault tests currently run only under our library's own delivery contract, where the next read acknowledges a fueling. The library also supports the vendor's contract, where each fueling is acknowledged as it is delivered, and the suite should run under both. The reliability figures each scenario prints must say which contract produced them. Otherwise the results from the two runs cannot be told apart in RELIABILITY.md.

Right now the shared test header's ImprimeFiguras writes one FIGURAS line per scenario. It carries the case count and the offered, stored, duplicated and lost counts, but nothing about the library's contract. The library now picks its contract at each port opening from COMPANYTEC_CONFIRMA_NA_ENTREGA. ctest is meant to run the fault suite twice, once with it and once without, so lines from the two runs would land in RELIABILITY.md looking the same.

I want one inline helper, ContratoNaEntrega, that reads the same variable with the same rule the library uses: the value must be exactly "1". The tests need it in two places. ImprimeFiguras will tag each line with "na-entrega" or "proxima-leitura". The crash test also needs it to mark an expected failure when a fueling is lost under the vendor's contract. Reading the environment in each process, and not passing a flag around, keeps the test and any program it starts in agreement, since they inherit the same environment. The ctest entries that set the variable, such as teste_quedas_na_entrega, still need wiring. It is also worth checking that whatever collects these lines into RELIABILITY.md accepts the new field.